When `View::bytes` rejects an argument, the TypeError always says the object "must be a contiguous buffer of bytes". That wording covers two different mistakes. One is passing a non-contiguous array, for example a numpy slice. The other is passing something that is not a buffer at all. Users can't tell which one they made or how to fix it. The error should tell the two cases apart and suggest a fix for each.

Right now `View::bytes` tries to get the buffer. If that fails with anything other than a TypeError or a ValueError, it returns false and the original error is kept. Otherwise it clears the error and raises one TypeError that names `what` and the type. So a strided numpy view and, say, an int or a list get the same message. The user has no way to know whether to copy the array or to change the type they pass. The fix is easy to pick because `PyObject_CheckBuffer` already says whether the object supports the buffer protocol at all. If it does, the request only failed because of contiguity, so I say it must be C-contiguous and suggest `numpy.ascontiguousarray`. If it doesn't, I list the accepted kinds: bytes, bytearray, memoryview, mmap, a numpy array.

The header comment on `bytes` should say it needs C-contiguity and that the two errors differ. Tests should check both messages. A sliced numpy array like `a[::2]` should get the contiguity hint. A non-buffer such as an int should get the list of accepted types. A buffer that fails with some other error type should still keep its original exception.